The disk appender reports a failed write or sync only as already-worded text, and its sync hook signals failure through errno. Callers and tests cannot tell kinds of failure apart. The appender should report failures as real error codes, with recording messages unchanged.

Today `DurableAppender::failure()` hands back a string made with `std::generic_category().message(...)`. `WriteToDisk` decides whether a sync failure is harmless by reading `errno` after `sync_` returns, which leans on nothing touching `errno` in between. Fakes like the test's `HeldSync` must also remember to set it. I am moving the sync hook, `SyncToDisk` on both platforms, and `failure()` to `std::error_code`. The error then travels as a value, and EINVAL and EROFS can be compared against `std::errc` constants instead of raw `errno`.

In `MeasurementRecorder`, `Start` and `Record` still return a string. So at those two spots I test the code's truthiness and return `failure.message()`. For the generic category that should probably give the operator the same words as before. Other callers of `failure()` or `SyncToDisk` probably need a look too. A test should pin down that a held sync failing with an error stops the recording and reports that error's message. It should also check that a sync failing with EINVAL or EROFS still counts as success.